Closing a shift prints a second Z report when the register has already printed that shift's Z, for example if the program ended right after printing. Before every Z, the register's own shift number should decide whether to skip it, and the operator should be told.

Today `CWorksmenaClose3::Close` calls `zPrintedBefore` only when `m_doubt` is `InDoubt::Unknown`. So a Z that was printed just before the program was ended, with no doubt recorded, goes unnoticed, and the register is asked for a second one. The register numbers its shifts by the Zs it has printed, so its shift number settles the question whenever it says N or N−1. I should therefore always ask for it and pass the doubt into `zPrintedBefore` as `inDoubt`. When the register says the same number as the shift, I record the fact and also show an information box so the operator knows why no Z appears. Operator confirmation stays only for a Z that is in doubt and that the register cannot speak to. When the case is not in doubt, an unclear answer should just let the Z go ahead, without a prompt.

The number is now read through a `CRequest3CashState` run with its own countdown instead of `GetSmenaNumberKKM`. A register that fails to answer is simply treated as not having told, and the electronic report step that follows will surface the fault. Tests should cover four cases: a matching number with no doubt (no Z is printed), N−1 (the Z is printed), a silent register with no doubt (no prompt), and a silent register in doubt (the operator is asked).